Session handles are drawn at random and checked only against other open sessions. Resource manager sessions, find lists and event contexts in libqrgvisa get their handles elsewhere, so two live objects of different kinds can end up sharing a handle. A handle should name exactly one live object of any kind, while staying unpredictable from one handle to the next.

Today SessionRegistry::Open calls its private DrawHandle while holding m_lock. DrawHandle builds a fresh std::mt19937 seeded from std::random_device for every handle. It draws from 0 to 0xFFFFFFFE and adds one, then rejects the value only if an entry in m_sessions already has that handle. That uniqueness check covers sessions alone. Other kinds of handle-bearing objects never see the registry, so they can collide with it. I'm moving the drawing into one process-wide HandleSpace, reached through Instance() and kept as an immortal singleton. It holds its own mutex and a set of handles in use. Draw returns a random handle from 1 to 0xFFFFFFFF that no live object holds and reserves it until Release. I could widen the registry's scan to the other lists, but that would tie unrelated owners to SessionRegistry. A single shared space keeps each owner independent.

Open takes its handle from Draw. Close must call Release once the session has been erased, or the space leaks reservations. Any open path that fails after Draw would also need to release, and although here Draw runs only after the status check, the push_back on m_sessions that follows it can still throw std::bad_alloc, so that path is not fine. The resource manager, find list and event code in libqrgvisa still needs to be switched over to Draw and Release. A test should confirm that a closed session's handle can be drawn again. It should also confirm that handles from different kinds of object never coincide and that zero is never returned.